When a formula cell is recomputed, its result is shown as a bare number in a General-formatted cell, even where the office would display it in the format of the numbers it reads. A total of amounts should look like an amount. We need to know which formulas carry their inputs' format so recomputed results render the way the office renders them.

Right now a compiled formula can only be evaluated. It has no way to tell callers whether the office would carry the source cells' number format over to the result in a General cell. The display side, where recomputed cells are rendered and codes that show dates or times are considered, needs that yes/no answer for each formula. I'll add a const query on CompiledFormula that walks the node tree.

The rule I'm encoding is conservative. A reference passes. A numeric literal passes, but other value kinds fail. A binary node passes only for + or -, and only when both sides pass. Sum, Average, Min and Max pass whatever their arguments are. Round, RoundUp, RoundDown, Int and Abs pass only if their first argument passes. Everything else fails: multiplication, division, comparisons and other functions, which keeps us from inventing a format the office wouldn't show. A test should cover SUM(A1:A3) and A1+B1 passing, A1*2 and a text literal failing, and ROUND(A1*2,0) failing through the wrapped argument.